The Screen class that draws the recorder's bitmap and live overlay takes the whole recorder state object and can read or change anything in it. From its interface nobody can tell which parts it depends on or which it modifies. The marker readout helpers have the same problem. Screen should be handed only the pieces it uses: the sample buffer, channel set-up, run state, layout, file view, annotation, colours and view. The ones it only reads should be read-only. Its comment should say exactly what it changes. Drawing output must not change.

Right now Screen holds one reference, `st`, to RecorderState, and every routine reaches through it. The text-slot helpers such as rangeLabelX and timeReadoutX read `st.GridLeft`. autoSaveArmed reads `st.AutoSaveOn`, active() reads `st.ActiveColors`, drawGrid reads `st.GridColor`, and computeGeometry writes GridLeft, GridTop, BottomTextY, MarkerRightX and MarkerBottomY into the same object. The reference is non-const, so the type system can't tell a routine that draws from one that changes recorder data. The header comment only says the screen "reads the recorder state". The recording session has a matching problem: it owns a unique_ptr<RecorderState> just to record samples.

RecorderState is already split into parts elsewhere: ScreenBuffer, ChannelSetup, RunState, ScreenLayout, FileView, AnnotationState and ColourScheme. So I'll give Screen one reference per part it actually touches. A field's owner then becomes visible at each use: `layout.GridLeft`, `run.TimeDivLabel`, `colours.ActiveColors`, `file.PageEnd`. Constness should follow what Screen really does. ScreenLayout stays mutable because computeGeometry writes the grid geometry into it, and the layout also carries the view's offset and step. ChannelSetup stays mutable because switchChannel changes a channel's on state. The buffer, run state, file view, annotation and colours are read-only. I'll rewrite the header comment to name those two mutations and nothing else.

I could have kept a single RecorderState reference and made it const. That fails because Screen writes both layout and channel state. Passing a small aggregate struct of the parts would just bring the god object back under a new name. Ten constructor arguments is a lot, but it shows the real dependencies. It also lets callers that never build a full RecorderState, like the recording session, construct only what they need.

The marker helpers change the same way. voltChannel takes ChannelSetup. voltRows and voltReadoutShown take ScreenLayout. voltReadout takes channels and layout. timeReadout takes run, layout and file, because the absolute-time branch uses ViewOffset from the layout, PageEnd from the file view and the two time-div codes from the run state. The arithmetic stays identical. For example, the TimeDivCode != 0 guard on the zoom ratio and the N <= 1700 split keep their exact form. The session header replaces the forward-declared RecorderState with value members for the buffer, channels, run and annotation. That's why it now includes the part headers. Every other construction site of Screen and every caller of the readout helpers still needs a look, since each must pass the right parts in constructor order.

One trap is that the constructor's member-initializer order should match the declaration order: buffer, channels, run, layout, file, annotation, colours, view, image, overlay. The parts themselves need care too. A part bound to a temporary, or a window whose parts are destroyed before Screen, would leave dangling references. The part objects have to be members that outlive the screen. I also need to confirm that every field Screen still uses, like DemoMode and SampleIntervalMs, landed in the part I now read it from. Otherwise it won't compile, or it will read a stale copy.

Tests should check that the output is unchanged. computeGeometry on the 567 x 299 surface should still give 10, 20, 279, 555 and 277 in the layout. The text slot positions should still be offsets from GridLeft. voltReadout should use the range of the first channel that is on, and fall back to channel 0 when none is. timeReadout's absolute-time correction should be checked both when PageEnd is at or below 1700 and when it is above.